The command line is read loosely. Only an exact "--help" or "--version", or a line that starts with "--usage", gets a text answer. Anything else starts the program and opens its tray icon, including mistyped options, "--HELP", stray words and "-startup --version". "-h" is not understood. An interface name containing a blank cannot be passed to --usage. The order of --json relative to --usage matters. Wanted: -h and --version work anywhere on the line, --usage=NAME and --bytes are accepted, Qt's own options are still allowed, and any wrong command line prints one line on stderr and exits with code 2 without opening a window.

Today main() joins argv into one argument text, and three functions read that string. commandLineRequest only recognises exactly "--help", exactly "--version", or a text that begins with the word "--usage". Everything else falls through to Run. usageRequest then takes the words after "--usage" and marks the request invalid for "--usage a b" or an unknown option. In that case main prints a fixed usage line and returns 2. This is why "--HELP", "--usages" and "-startup --version" all start the program. The existing tests pin exactly that: their rows expect request 0 for those inputs, and "-startup --version" is listed under printsAndExits as something that runs.

The root cause is matching against a joined string. It cannot hold an argument with a blank in it, such as an interface name like "Wi-Fi 2". It also cannot tell a Qt option's value from a stray word. Adding more string matching to commandLineRequest would keep both problems. Instead I will parse the argument list once, in parseCommandLine, into a CommandLine value. That value carries the request (now with an Invalid case), the usage fields (json, bytes, interfaceName), the hand-over for a second start, and the exact error line. main can then print the error line as is, and it reads the list from programArguments before QApplication strips anything. argumentText keeps a QStringList form for platform.argumentText.

The edge cases need deliberate choices. Qt's options must be skipped together with their values: "-platform offscreen", "-display :0", the "=" form "-style=Fusion", and "--reverse" with two dashes. Otherwise those values would count as stray words. --version is honoured among other arguments. "--usage" combined with "-startup" is rejected as Invalid. --json may come before --usage, but not twice. --bytes outside --usage is Invalid. "--usage=eth0" names the adapter. "--HELP" stays case-sensitive and is now Invalid rather than a run. For a run, the hand-over is ShowMain on a plain start, Nothing when -startup is present, and ShowUsage when --show-usage is given, even alongside -startup.

The test's request slot changes to build its input with QProcess::splitCommand, so a quoted name with a blank reaches the parser as one argument. The encoding is request number 0–4, followed by either the hand-over number for Run, "json name" for Usage, or "-" otherwise. The rows should pin -h, --version among other arguments, a stray word, a plain start, Qt's options with -startup, --show-usage, --json before --usage, --usage=NAME, a blank in a name, a doubled --json, and --bytes alone.

The end-to-end table in printsAndExits also changes. "-h" should print the help text with exit code 0. An unknown option like "--frobnicate" should exit with 2 and mention itself on stderr. "--usage a b" should still exit with 2 and print the "--usage [INTERFACE] [--json]" form. The row that used to show "-startup --version" running now needs an input that truly runs, such as "-platform offscreen -startup".